The move-reading code in this file repeats itself. The SAN piece-letter lookup and the promotion-letter lookup are two copies of the same search over a letter table indexed by piece type. Short and long castling are handled by two nearly identical branches. The file also includes a header it probably no longer needs. I want this tidied so each rule lives in one place, with no change in behaviour. Every SAN and coordinate move that reads today, including both castling spellings and promotions in either case, must read the same way afterwards.

Today PieceOfLetter and PromotionOfLetter each guard against a zero letter, call strchr on a table starting two entries in, and turn the match position back into a type. They differ only in which table they search (SAN_LETTERS or COORDINATE_LETTERS) and in the promotion lookup folding the letter to lower case with letter | 0x20. I'll write one helper that takes the table and the letter and keep the two named functions as one-line wrappers, because callers read better with those names. The helper will start its search at letters + KNIGHT, not a bare 2, so the offset says what it means: pawns have no letter. That only matches the old behaviour if KNIGHT is the type right after PAWN (index 2), which the "  nbrq" layout suggests, but I should confirm it.

One edge case is the zero guard in the promotion path. Before, the guard tested the raw letter. Now it tests the folded letter, and 0 | 0x20 is a space, which is never zero. So a missing letter searches for ' ' instead of returning early. The tables hold no space after their first two entries, so the result is still EMPTY. The outcome is the same, but a test should pin it down.

In ReadSan the two castling branches differ only in the target file. I'll join them into one test over the four spellings and pick G1 for the three-character forms ("O-O", "0-0") and C1 for the five-character ones. Checking the length is enough because the string has already matched one of the four. Dropping the movegen include should be harmless if nothing here uses it, and the build will show that. Tests should cover N/B/R/Q/K and a non-letter through PieceOfLetter, upper- and lower-case promotions plus an absent one, and all four castling spellings mapping to the right file.